Reading a drive's size fields from a report still builds a throwaway string of the digits and then converts it. The drive reader is being made to work on string views without allocating, so that re-reading a drive from its next report stays cheap. That reader needs the existing digits-to-integer parsing, with the same results for empty, negative and too-large input, but the parsing is only reachable inside its own file.

This file already has an allocation-free parser for exactly this. It takes the trimmed text, reads its ASCII digits, and makes the result negative when the text starts with "-". It returns false when there are no digits or the number does not fit. ReportValueToFloat and ReportValueToInt use it, but it sits among the file-local helpers near the top, so the drive reader cannot call it. Its DigitsValue32 still calls DigitsOnly(text).toInt. I want to make the parser available to other files without moving it or changing how the local callers use it. So I rename the local one to DigitsValue, point the two local callers at it, and add a DigitsOnlyValue further down among the file's other callable functions, next to HexReportValue, that simply forwards. A declaration probably still has to be added to the shared header, which I need to check. Keeping one implementation means the local callers and the drive reader cannot drift apart.

The new caller must do its own range check. The old toInt failed on anything outside qint32, so DigitsValue32 has to return -1 for values below the qint32 minimum or above its maximum, and also for texts with no digits. A test should pin down that DigitsValue32 gives the same results as the old path for an empty text, a negative text, digits mixed with other characters, and a number just past qint32's range.